The skin manager can install, switch and track skins, but skinned windows still have no way to get their pictures, transparency colours or colour settings from the current skin. Each element should come from the active skin's bitmap and info file. When a skin lacks a picture and allows the default for that element, the built-in picture should be used. With no skin active, the built-in picture and fallbacks apply. Without this, windows cannot actually be skinned.

Right now SkinManager knows the skins folder, the installed and current skin, and the windows it tracks, but it answers nothing about a skin's content. I'm adding virtual lookups, so windows and test doubles can go through the manager. An element's picture is "<name>.bmp" in skinFolder(m_current). If that file is missing or won't load, I read the skin's "DefaultSkin" section for the name. A non-zero value falls through to the resource library's "ID_SKIN_<name>" bitmap, and zero yields a null QImage. With no current skin, the built-in bitmap is used directly. loadElement attaches that image to a SkinBitmap and sets its transparency from parseSkinColour on the "Transparency" entry. It reports whether the bitmap is non-empty. getSkinColor reads the "Color" section the same way, with a caller fallback.

I route all info-file reads through getInfoString and getInfoInt. They return the fallback early when m_current is empty, so no path like "/info.txt" under the bare skins folder is ever read. They also keep the reading in one place through SkinInfoFile. The header needs QImage, QRgb and SkinBitmap includes plus a private infoFile helper.

Tests should cover:
- a skin bitmap winning over the default
- a missing bitmap with DefaultSkin zero giving null and with non-zero giving the resource picture
- no current skin reading no file
- colour and transparency parsing falling back correctly